The save-dialog tests in RecordTest pick the file by calling selectFile on the dialog. When the dialog is shown and its name field has focus, selectFile does not touch that field, so accepting saves whatever name was already there rather than the chosen path. The tests should enter the path the way a user types it, so they exercise the real save flow.

Right now two tests answer the modal QFileDialog by calling dialog->selectFile(chosen) and then accepting it, the same way the Save button does. Once the dialog is active, its name line edit has the focus, and selectFile leaves a focused field unchanged. So the path we think we chose may never reach the field. Accept then reads the field's old contents. The test is then not checking the save the user would actually do, and it can pass or fail for the wrong reason.

I'll add a small helper in the anonymous namespace. It finds the QLineEdit named "fileNameEdit" among the dialog's children and sets its text to the path, which is what typing does. Both callers switch to the helper, and everything else stays as it is, including the accept call and the warning-box follow-up. The helper QVERIFYs that the field exists, so a missing field is reported instead of being dereferenced. Because QVERIFY returns from the helper and not from the caller, the caller still goes on to accept. That is acceptable here, since the test is already failing. I'll document why typing is needed so nobody goes back to selectFile. This relies on the non-native Qt dialog, which has that object name, and I should confirm the tests force that dialog.